The bill of quantities and the CAD drawing both show the footing, but the materials page accepts footing inputs neither can show. A thickness of 1e9 mm, a bar cover of 1e6 mm, or a bar diameter of 9 mm all pass today, because each input is checked only against a lower bound. When an input does fail, the user sees only "Invalid input for BOQ & COST!" and is not told what is allowed. The thickness, bar diameter and cover should each be held to a range that fits a real footing, and the message should state that range.

Today, when the bill of quantities or the CAD drawing is chosen, `InpVal` runs three footing checks. Each has only a lower bound: `txtFooThi` must be at least 300, `cmbFooBarDia` at least 8, and `txtFooBarCov` at least 50. Every failure gives the same bare `kFootingInputMessage`. So a huge thickness, a huge cover, or a diameter such as 9 or 14 that no bar comes in all pass. The cover is never compared with the thickness, so it can exceed the footing it sits in. The tests in this file match that behaviour: the shared table expects 250 to fail and 300 to pass, an empty cover to fail and a diameter of 7 to fail, all with the bare message.

The fix gives each input a real bound. Thickness runs from 300 to 5,000 mm. The diameter must be one of the footing diameter series: 10, 12, 16, 20, 25, 32 or 40. The cover must be at least 50 and strictly less than half the thickness less one bar diameter, so that the bars and their cover fit inside the footing. The message should state these ranges, because the bare sentence leaves the user guessing.

A fixed upper bound on the cover would be simpler, but it would be wrong for both thin and thick footings. The cover limit depends on the other two inputs, so the message has to carry the computed number. When the thickness itself is the input that fails, no number exists, and the message uses the words "half the thickness less one bar diameter" instead. The two sentence builders are therefore `FootingRangesMessage`, which takes the limit or NaN, and `FootingBarDiaMessage`. Tests call both, which is why this file now needs `<cmath>` for `std::nan`.

The existing table in `EachCheckAtAndBeyondItsBounds` pairs one control with one fixed message. That cannot express a cover case whose outcome depends on the typed thickness and bar. I am moving the footing rows out of it and into a separate test, `FootingInputsInTheirRanges`. Each case there types several controls over the defaults of 500, 20 and 75, calls `SetUp()` first so earlier cases leave nothing behind, and adds a scoped trace of what was typed. With those defaults, the cover limit is 500 / 2 − 20 = 230.

The edge cases the test must pin down are these. For thickness, 300 and 5000 pass, and "5,000" with its thousands grouped also passes. Thickness fails at 299, 5001, 1e9, empty, and the malformed "5,00". For diameter, 10 and 40 pass. Diameter fails at 9, 8, 7, at 14 (inside the range but not in the list), at 41, at 20.5, and when empty. For cover, 50 and 229.9 pass. Cover fails at 49, at exactly 230 (the limit is strict), at 1e6, and when empty. The limit follows the other inputs: with 300 and 40 it is 110, with 5000 and 10 it is 2490, and with 501 and 20 it is 230.5, a fraction that must appear as written. Only the first failure is reported, in the order thickness, then diameter, then cover.

A separate text test fixes the sentences word for word. It also checks that 2490 appears grouped as "2,490" and that the diameter list ends with "or 40 mm." Finally, the test where clearing the footing inputs passes until `chkCADDra` is set now expects the thickness message with the NaN limit, since the empty thickness is the first input to fail.